When a message box or modal dialog opens while tool windows are set to stay on top, it can appear beneath them. Its buttons are then hidden and cannot be clicked. Any box or dialog the program opens in that state should come up above those tool windows, so the user can always answer it.

At present the main form installs FocusReturn and nothing else that watches windows across the whole application. A modal box gets its owner from the active window. The window manager stacks it as it sees fit, so a tool window kept on top can cover it. The message service now raises its own QMessageBox through KeepAboveToolWindows. That call only covers boxes the service itself builds. Dialogs opened elsewhere, from menus or from calculators, would still sink. So in the TMainForm constructor I install one application-wide event filter, platform::ModalAboveToolWindows, parented to the main form so it lives and dies with it. This catches every modal window as it is shown, with no change needed at each call site. That is why I add the QApplication include for qApp and the platform/window_stacking.h header.

The filter has to leave menus, tips and combo drop-downs alone, and non-modal windows too. It should act only when a tool window is actually kept on top. A test should read the X stacking order to pin down two things. First, a box opened with tool windows on top stacks above them. Second, a click at its button's centre reaches that box. Keyboard focus should land in the new box as well.